When a taken-out material is put back, for example after undo, it is treated like an object. It lands in the object list or under some parent instead of returning to its old spot among the document's materials. Restoring a material should put it back right after its former predecessor in the materials list. If that predecessor is gone, it should go first, so material order survives take-out and put-back.

Today putBack looks up the entry's parent and predecessor by serial. It tries parent->InsertUnderAfter with the predecessor only when that predecessor still sits under the same parent. Otherwise it falls back to doc->InsertObject. Nothing checks the node's kind, so a material goes down the object path. A material has no parent in the object tree, so it ends up as a top-level object, or in the wrong list altogether. The document offers InsertMaterial, but that cannot keep the position, so I am adding Document::InsertMaterialAfter, which inserts right after a given material (null means first) and returns false when pred is not one of the materials.

In putBack I branch on GetKind() == NODEKIND_MATERIAL. I pass pred only when it has no GetUp(). If that insert fails because the predecessor was removed or is not a material, I retry with null so the material goes first rather than getting lost. Non-material nodes keep exactly the current logic. e.owned still reflects whether the insert worked. Tests should check that a material taken out from the middle returns to the same index, and that it goes first when its predecessor was also removed.